Today the app reads a document file of any size: it will try to load a huge file whole into memory, and if memory runs out the program ends instead of reporting an error. It will also write a file too large to open again. Each document type should have a size limit, with a generous default that no real document comes near, and it should apply to both reading and writing. Files over the limit, or reads that run out of memory, should fail with a clear alert naming the file and the reason. When several files are opened at once, the failures should be collected into one alert instead of one alert per file.

In the controller header, readDocument currently hands back only an optional error string, and each registration records just a type name, extensions, factory and display name. Document::readFromURL passes the largest possible size_t to FileReader::readData, which means it sets no real bound, and nothing catches bad_alloc. Opening a list of URLs means calling openDocumentWithContentsOfURL once per file, and each failure then shows its own modal alert.

My plan is to put the limit on the registration as maximumFileSize, starting at Document::defaultMaximumFileSize, and to set it with setMaximumFileSizeForType. The controller copies that value onto each document it makes, and Document uses it when it reads and when it writes. Storing the limit per type, rather than as one global, lets a test lower it to 1024 for a single type. To write the new setter alongside setDisplayNameForType, I need a non-const registrationForType. readDocument will fill in an OpenFailure, which holds the file name, the reason, and whether the reader already showed its own alert. A new helper, openNewDocument, combines the read with adding the document and creating its windows. That keeps the single-file path and the batch path from drifting apart.

For the batch path, openDocumentsWithContentsOfURLs. A document that is already open only gets its windows shown when display is set. Every failure goes into the account passed to the completion, but the combined alert lists only the failures whose reader has not already reported them. The completion is called exactly once, on the main queue, and gets no error when every file opened. On the single-file path, the error string becomes the couldNotBeOpened message followed by the reason. Its alert is skipped when failed.reported is true.

Tests should pin down three things. A file over the limit is refused before any bytes are read, and the alert uses the exact wording: the name, could not be opened, larger than 1 KiB. No document is left open afterward. The start-up document's file access is started once and stopped once. I also want a batch test that checks several failures are combined into one alert.